The start-of-file checks and the read warnings live only inside the document reader and the command-line tool. That means a second path, such as counting a document's topics and items without building it, cannot refuse UTF-16 or give the same warnings. These rules should be shared so every path behaves alike, including the refusal of a file too large to open.

Today the reader's CheckTextKind switches on TextKindOf itself. It throws Error(Utf16Text()) for UTF-16 and sets result.utf8Marked for a marked UTF-8 start. The warning texts are assembled elsewhere, probably inside a ReadWarnings helper near the tool's Open. A counter that works in pieces and never builds the document needs the same verdict, and it cannot depend on a ReadResult. So I am moving that logic into the read-checks header as CheckTextStart. It takes only the start bytes and returns whether there is a UTF-8 mark. The reader's CheckTextKind then becomes a one-line wrapper.

I am also adding ReadWarningTexts, which takes plain values (utf8Marked, unreadLines) rather than a ReadResult. The mark warning comes first, then the unread-lines warning, and only when the count is above zero. TooLargeText holds the refusal message so both paths share it. The header needs <vector>. The fuzz test should check that the counter refuses the inputs the reader refuses, and that its counts match those of the read document for each of three piece sizes.